The command-line tool's tests can only make step time-outs fast by shortening the acknowledgement timeout, so every step gets the short limit. A test that serves the emulated device knows exactly when a step will get no reply. It should be able to make that one step time out at once, while other steps keep the normal 4-second limit.

At present the DeviceSession constructor reads QUARNCTL_ACK_TIMEOUT_MS and shortens Timer1 for the whole run, and QUARNCTL_REPLY_GUARD_MS shortens the reply guard. A short Timer1 affects every step, so a slow but honest reply in a test can time out. The read-step reply watch also takes its interval from Timer1. Since the test drives the emulated device, it is better for the test to say "time out now" than to guess a duration. So I drop the ack-timeout variable and keep the reply guard. I take a descriptor number from QUARNCTL_TIME_OUT_FD, open it in a QFile without taking ownership, and watch it with a QSocketNotifier. Each byte read calls timeOutNow(). If reply_watch_ is active, this restarts it at 0. Otherwise it calls session_.runTimer1Out(), which probably still needs adding or checking on TransmitterSession.

There are some edge cases. If the variable is unset, negative or can't be opened, nothing changes. A read that returns empty means the writer has closed, so I disable the notifier to stop a busy loop. Restarting the watch at 0 is harmless because every read step starts it again with its own interval. The tests that set the old variable need rewriting to open a pipe and write a byte at the moment of each expected time-out. They should pin down both paths: a read-step timeout and a write-step Timer1 timeout. They should also check that nothing fires until a byte arrives.